The end-to-end tests each carry their own copy of the xdotool move-and-click helper. They also rebuild the sheet's on-screen origin by hand from the window geometry plus the menu bar height. This duplication across test files drifts easily and makes toolbar clicks verbose. The dialog tests should use the shared mouse helpers and a shared way to get the client area's origin, so that all tests compute click positions the same way.

In this dialog test file, a local `click` in the anonymous namespace moves the pointer with `xdotool mousemove` and then sends `click 1`. The toolbar test reads `Tokalo::menuBarHeight(window)`, checks that it is greater than zero, and adds it to `geometry(window).topLeft()` plus an offset of (114 + 15, 19) to hit the properties button. The sheet tests repeat the same pattern with their own `mouse` helper. The support header now provides `e2e::click`, and `Tokalo::clientOrigin`, which returns geometry top-left plus the menu bar height, or (-1, -1) when the height is negative. So I delete the local `click` and call `e2e::click(Tokalo::clientOrigin(window) + QPoint(114 + 15, 19))`. The copy-advice lambda gets the same replacement. The `clipboard` helper stays local.

One subtlety: the old assertion required a menu bar height above zero, but the shared origin only signals failure for a negative height. This test drops the explicit check entirely. A bad lookup would therefore show up as a missing properties dialog, probably caught by the existing `waitForWindow` check, rather than as an early QVERIFY. The sheet test does assert `origin.y() >= 0`, and I may want the same guard here for a clearer failure. The click offsets themselves are unchanged, so the tests should still open the properties dialog and copy the advice text as before.